After the canvas is cleared, automatic stop still waits for the last note of the old picture. The player keeps running over empty columns before it stops. An empty score should stop at once, and the stop point should follow every edit, not only when the score is replaced.

Player::computeLastUsedColumn currently passes m_lastUsedColumn as the starting value into events::lastUsedColumn. The name suggests the result is at least that value, so after a fill(0) the old column probably survives. Recomputing after a clear then still gives 100 instead of 0, and play runs on toward the old end. I want to pass 0 instead, so each recompute starts fresh from what the canvas and events hold now. Nothing from an earlier score should be carried over.

That only helps if the recompute actually runs. Today it is wired only to Score::replaced. I'll also connect Score::changed and Score::eventsChanged, which should cover painting, undo, cuts and size edits. The test paints a row ending at 100 and recomputes, checking 100. It then clears the canvas, recomputes and expects 0. Finally it plays for a short while and checks that the player has stopped, with the current column at no more than 4.